Exporting a plan report gives no feedback when it succeeds. The user picks a file, the report is written, and nothing tells them that it worked or where the file went. Only a failure shows a message. After a successful export the program should show an information box that gives the full path of the file, in the platform's native separators. A failed export should still show the warning with its reason. This should hold for both PDF and CSV reports. It should also hold when the target folder disappears between choosing the file and writing it.

Right now `CPlanController::ExportReport` picks CSV or PDF from the suffix and calls `SaveCsv` or `SavePdf`. It shows a "Warn" box only when the save fails, so a successful save says nothing. The fix in the controller is small: on success, show "Info" with "The report was saved to \"%1\"." and fill in the native-separator path. The bigger part is pinning this down in the window tests, including the failure path.

The test helper `ChoosingFile` selects a path in the program's file chooser and accepts it. It gives me no moment between the user's choice and the program's write. To make a save fail through the real UI, I add an optional callback that runs right after the chooser's `accept`. A path that cannot be chosen at all is not an option, because the chooser might refuse a missing folder, or the test would stop exercising the dialog. So the test creates the folder, lets the user choose a file inside it, and then removes the folder in that callback. The save then fails the way it would if a drive were unplugged. The default is empty, so existing callers are unaffected.

The new data-driven test first adds one camera with `OnAddDeviceImport`, so the report has a row. It nests `Answering` inside `ChoosingFile` to collect the boxes shown, then compares them with one expected "title|text" entry. For "site.pdf" and "site.csv" that entry is the Info message. For "gone/site.pdf" it is the Warn message with the error text, which is probably the save's own message, "(No such file or directory)".

Checking the message alone is not enough, so the test also opens the written file and compares its first bytes. A PDF must start with "%PDF-". A CSV must start with the UTF-8 byte order mark followed by "Camera Name,". In the failure case the expected head is empty, so the comparison holds whether or not the file can be opened. The folder is removed only in that case.